Once connected to a server, the user has no way to see how that server is reached. The status bar should show the connection name together with how it is carried: the TLS protocol in use, "not encrypted", or "local socket". It should be empty after disconnecting. The grids' data connection should use the same encryption as the session, so the status bar is truthful about all traffic.

ServerSession connects using a TServerEntry whose options.tls can carry TLS parameters, and db::Connection already reports tlsDescription() after connecting. Nothing turns this into text the user can see, though. The TMySQLConnection handed to the session for the grids also has to end up encrypted the same way, or the summary would be misleading. I plan to give the session a ConnectionSummary() that returns "name: " followed by a transport description, plus a TlsDescription() that reports what the session's connection negotiated. The status bar can then read these straight from the session instead of asking db::Connection itself.

There are three cases. A TLS connection shows its description, which begins with the protocol such as "TLSv1.", so I should check only that prefix and not an exact version. A plain TCP connection shows "not encrypted". An entry whose IP is a socket path shows "local socket", and by then no TLS options are left over. After Disconnect the summary must be the empty string, and a second Connect without disconnecting first must replace the old summary. The test should cover each of these cases. It should also compare dataset.connection().tlsDescription() with the session's TlsDescription(), so that the grids' connection is proven to match.